The editor's preset selection and BROWSER page are still stubs. Choosing a bank or category does nothing, the preset selectors and browser list never fill, and prev/next, delete and rename cannot act. Undo and redo do nothing either, and their buttons never update. I want working bank, category and preset selection across factory, user and expansion banks. The browser list should sort and scroll, and selecting a preset should load it. Every user action, such as a preset load or bank change, should become one named undo step that undo and redo can reverse.

Today the editor header declares `updateUndoRedoButtons`, `initialisePresetSelectors`, `refreshPresetSelectors`, `refreshBrowserList` and `showBrowserPage`, but their bodies in the stub file are empty. The header has no declarations at all for bank and category selection, preset loading, the browser list rows, or undo and redo. The combos and buttons that the test probe wants to reach (bankCombo, presetCombo, browserRows, undoButton and the rest) exist as members, but nothing drives them. The result is a UI that draws but does not react.

I'll declare a full set of private members for this. I'll group it as the BROWSER page builder plus preset behaviours, the selectors, preset loading, the browser list, and action buttons with undo. Bank selector ids follow one scheme: 1 is factory, 2 is user, and 3 + k is expansion bank k. `isUserBankSelected` can be inline as `selectedBankId() != 1`, so expansion banks count as user-editable. `updatePresetActionButtons` must follow the same id split. Deletion of a factory preset stays enabled only while the factory holds more than one preset. The user bank needs entries, and an expansion index must be within range and hold presets. Several declarations take a `rsq::presets::PresetRecord`, so I'll forward-declare it in its namespace rather than include the preset header. The shared types header does the same for `BrowserListEntry`.

Undo is the subtle part. The parameter state records its values only when it flushes, and copying the state is its only public way to flush. If I just called `beginNewTransaction`, edits made before the action would merge into the new step. So `beginUndoStep` flushes first and then opens a transaction. An action that runs other actions inside it, such as a load inside a bank change, must not open a second step. A new `undoStepOpen` flag marks that case, and the inner call only renames the current transaction. Undo, redo and the button refresh also flush first, so `canUndo` sees the latest edits. I prefer this to a separate undo manager per action, because the processor's undoManager already holds the history.

Other files change as well. The action and undo code moves into its own file. `updateUndoRedoButtons` and the preset selector stubs come out of the stub file, though `updatePatchSummary` is added there as a stub. `presetRating` takes a placeholder: 5 if the record is a favourite, 0 otherwise, until stored ratings exist. The probe gains accessors for the combos, rows, buttons, current key and browser scroll row, and wrappers for loadPreset, loadExpansionPreset, undo and redo. The remaining new members, such as the selectors, loading, sorting and browser row handling, still need bodies elsewhere. I'll have to check that each declared signature gets a definition so the build links.

Tests should pin these things down. Loading a preset and then undoing restores the earlier values. The status reads "Undo: " plus the step name, or "Nothing to undo" when the history is empty. A bank change that loads a preset yields a single undo step, not two. The action buttons disable for an empty user bank, for a one-preset factory and for an out-of-range expansion id. Selecting an expansion bank records its name. Browser category selection filters the rows, and the scroll position resets sensibly.